The three curl callbacks for an HTTP transfer (header, write and progress) each contain the same try/catch block. It records an exception's message in the transfer, or "Internal error" for a non-std exception, and then returns the value that makes curl abort. Because the block is repeated, a fix to one copy can be missed in the others, and adding a new callback means copying it again. Factor the exception handling into one shared place. Behaviour must stay exactly as it is: nothing may escape into curl's C code, the recorded messages are unchanged, and each callback returns the same values it returns now.

Today HeaderCallback, WriteCallback and ProgressCallback each wrap their body in a try block. That block catches std::exception, storing e.what() into t.InternalError, and catches anything else, storing "Internal error". The two size_t callbacks then return 0 and ProgressCallback returns 1, which is what makes curl abort. On success the header and write callbacks fall through to return len, and the progress callback returns 0. Only the abort value differs between the copies, so it is a natural parameter.

I plan a small template, Guarded, that takes the transfer, the failure value and the body as a callable. It runs the body inside the same two catch clauses and returns the failure value once an error has been recorded. Each callback then becomes a single return of Guarded with a lambda. The lambda also takes over the final return len or return 0, so every path returns from inside it. A macro could do the same job, but a template keeps types checked and keeps the control flow visible. A plain function taking a std::function would work too, but it adds an allocation and type erasure on a hot write path for no gain.

The return types need care. TResult is deduced from the Failed argument alone, so the size_t callbacks pass size_t{0}, and they give their lambdas an explicit -> size_t. Without that, the literal 0 on early returns would make the lambda return int and clash with len. The progress lambda returns only int literals and is passed 1 as Failed, so int is deduced and matches ProgressCallback's signature. One subtlety is that the body itself already returns 0 or 1 on deliberate stops, such as a hook refusal, a skipped error page or an idle abort. Those still flow through unchanged, and those paths do not touch InternalError. The comment on TTransfer that describes how callbacks catch exceptions should be updated to point at the shared helper.

No caller-visible behaviour should change, so the existing tests should still pass. Worth pinning down are a hook that throws std::runtime_error, which should abort the transfer and surface its message, and one that throws a non-std value, which should surface "Internal error". The same should hold for an Idle predicate that throws inside the progress callback, which should still abort. I would also check that a normal 2xx download still receives the full body.